The crop view does not come back from the maker's page exactly as F3 showed it. After the return, the settings panel's tab is back at the workspace's left edge, and a click there brings the panel out over the crop view. F3 also fails quietly when it cannot show a crop view. This happens when the source file was removed after it was composed, or when the source is so thin (4000 x 1) that a row would be under a pixel. In those cases the user should get a message box saying why, as F5 does for a missing file, and no crop view should open.

The program-level test TheCropViewComesBackFromTheMakersPage takes a shot of the crop view with its rectangle, goes to the maker's page, lets the window grow or not, and returns. It then checks three things: the view is centred in the new workspace, its pixels match, and the bar's text matches. It never looks at the workspace's left edge. That is where the settings panel's tab sits, and after the return the tab is probably made visible again by whatever restores the normal window. The unit tests for the form check Button1Visible and Button2CameraVisible across the page visit and back. At the program level, I need to see the same thing from the outside.

I will add a small helper, TabBlock, for the 8-pixel-wide strip at the left of the workspace, taking 200 rows below the menu bar. I capture it in the same wait that captures the view and the label, and compare it after the return inside the same WaitUntil. That way a tab that shows up only late still fails. Pixels alone could pass if the tab were drawn the same colour as the background, so I also click at x 3, y 200 and count trace lines saying "panel shown" before and after. A late panel is caught by the sleep of 600 ms. The failure message gains the edge count, so an artefact shot can be read against it.

For F3 that cannot show the view, I will write a new test, F3ThatCannotShowTheCropViewSaysWhy. The case of a removed source is best pinned against F5 rather than against a fixed string. The test runs once with F5 and once with F3. Each run rewrites the bands file from bytes read at the start, starts the program on it, unlinks it, presses the key, and records the last "message " trace line while dismissing the "Deverovu" box. Both texts must name the file and carry the system's "没有那个文件或目录", and the two must be equal. Comparing with F5 keeps the wording in one place, the program's own.

The same run must also show that no crop view opened. I count dark pixels in the bar's label block; under 30 means no "how to leave" text. I also check that the workspace does not turn the picture's green within a second. The unlink needs unistd.h, and the map of answers per key needs map.

For the thin source, the form-level test already spells out the full sentence for 4000 x 1 and 1 x 4000. At the program level I only check the leading "来源图片（4000x1）" and the file's path, so small wording changes stay in one test. Closing the box by activating it and pressing Return, then waiting for it to be gone, keeps the next start clean. The whole told helper returns an empty string when no box or no trace line came, so a silent F3 fails on the content checks rather than hanging.

This also depends on the program itself changing. The return from the page has to restore the crop-view state, not the normal one. F3 has to reuse the message F5 builds for a missing source, and it needs a message for the too-thin case. Those changes are in the form code and are checked at the unit level. The tests here confirm they reach the real window.